When the calibrated sensor router builds its list, it logs a line for every sensor, even ordinary ones, naming the bus kind and the label. That floods the log. Only the sensors that are out of the ordinary, such as a switched-off one, are worth a line, and that line needs no bus kind.

Today, building the sensor list emits a log line for each sensor. "sensor w1-28-000000000001 (1-wire) labelled Greenhouse" and "sensor temper-1-2-internal (TEMPer)" are plain announcements that carry nothing beyond the sensor's name, bus kind and label. The switched-off line also has the bus kind in parentheses. I want the log quiet for sensors behaving normally. The switched-off notice stays, because an operator needs to see why a sensor disappears. It becomes "sensor w1-28-00000000000b is switched off by Sensor_w1-28-00000000000b_off", with no "(1-wire)". I am removing messages rather than lowering their level, since the test captures lines_ directly and that is where the noise shows up.

The router code that writes these lines needs changing. The label and driver-kind announcements go, and the bus kind is dropped from the switched-off message. This test should pin down that exactly one line comes out: the switch-off notice. The list contents must not change, and that is already checked against expected. Other tests that assert on lines_ probably need the same update, and I will check them.